The progress line drawn on standard error during a multi-page batch is always in English. Every other message in the tool is moving through the translation layer, so a user running in another language sees this one line untranslated. The line is also written as raw bytes rather than through the terminal text handling the rest of the output uses. It should be translated and shown like everything else.

Today Progress::PageDone builds its whole line with one snprintf into a 128-byte buffer. The line is the erase sequence, done and total page counts, the failed count, and a pages-per-second rate to one decimal. It then writes that buffer straight to out_. Nothing goes through Translated, and nothing goes through the terminal text object the other output uses. I can't translate a printf format string safely, because a translator has to be free to reorder the numbers. So I'll use the numbered-placeholder form Translated already uses elsewhere, "{1}/{2} pages, {3} failed, {4} pages/s", and pass the counts in as strings from std::to_string.

The rate still needs its one-decimal formatting, so I keep a small snprintf for that number only. It keeps the seconds > 0 guard against dividing by zero. kEraseLine is a control sequence, not text, so it must stay outside both the translation and text_. It is written to out_ first, and then text_(line). That means the constructor has to take a TerminalText& and store it as text_. The header should document that it must outlive the progress line, and every place that constructs a Progress needs updating, which I still have to find. A test should check that the counts land in the right placeholders, and that the rate appears with one decimal.